When the MySQL/MariaDB server is slow, busy or gone, the access-event work behaves badly. Another workstation holding a row lock makes us wait up to the server's 50 s default. A server that stops answering can hang the program with no end. Every failure looks the same, so callers cannot tell a passing problem such as a deadlock, a full disk or a lost connection from a statement that will never succeed. There is also no way to make one card's set of writes atomic and keep other workstations out while it runs. The server backend should match what the embedded SQLite backend now offers.

Today FailEngine in the MySQL connector only copies mysql_error into the last error and returns false. It carries no sense of whether the failure could pass. It also calls mysql_error on FMySQL without checking it. Open sets a connect timeout but no read or write timeout, so a server that accepts the connection and then goes silent blocks the caller indefinitely. The session keeps the server's innodb_lock_wait_timeout, which is 50 s by default. The shared connector base is gaining a transient flag on SetLastError, exposed through LastErrorTransient, plus pure virtual BeginTransaction, CommitTransaction and RollbackTransaction. This class has to implement those, or it no longer compiles.

For classification I go by mysql_errno. Everything in the 2000–2999 range is a client error, meaning no server or connection lost, and I count that as transient. I add the server codes that describe a state rather than a wrong statement: lock wait timeout 1205, deadlock 1213, shutdown 1053, too many connections 1040, disk and table full 1021 and 1114, the read-only codes 1836 and 1290, killed or idle connections 1927 and 4031, the network codes 1152 and 1158–1161, and the out-of-memory codes 1041, 1037 and 1038. Anything else is treated as permanent. When FMySQL is null I treat the failure as CR_SERVER_LOST with a plain "Not connected" message, which also removes the null dereference. Translation errors from TranslateSql are explicitly non-transient in DoExecute and DoQuery, because retrying the same SQL gives the same result. The SQLite side uses the opposite default, listing only the permanent codes. That is fine, since both end up with the same meaning.

Open now sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from a new ReadWriteTimeoutSeconds setting that defaults to 30. It also runs SET SESSION innodb_lock_wait_timeout = 5 right after the sql_mode statement, and failure of either closes the connection. I chain that into the existing condition rather than duplicating the failure path.

For the transaction, the server engine has no file-wide write lock the way SQLite's BEGIN IMMEDIATE does, and row locks alone would let two workstations interleave work on the same card. So BeginTransaction takes GET_LOCK on a "zep."-prefixed name. It rounds waitMs up to whole seconds, because GET_LOCK takes seconds, and clamps the value at zero. Anything other than 1 is reported as a transient lock-wait timeout. Then it starts the transaction, and if START TRANSACTION fails it releases the lock. Named locks belong to the session and not to the transaction, so CommitTransaction and RollbackTransaction must both release it explicitly.

The edge cases are a lost connection and a failed commit. If FLost is set or FMySQL is null, the session and its lock are already gone. So commit reports a transient "Connection lost" error, clears FLockName and issues nothing. Rollback likewise skips ROLLBACK and RELEASE_LOCK, and ReleaseLock only clears the name. When COMMIT itself fails, I save the message and the transient flag before rolling back, because the rollback path could overwrite them, and restore them afterwards. ReleaseLock calls mysql_real_query directly so that a failure while releasing cannot replace the error the caller needs.

Tests should check that a syntax error reports non-transient and a lock wait or deadlock reports transient. A second session holding the same lock name should make BeginTransaction fail as transient within about waitMs. After a commit or a rollback the named lock should be free again. A commit after the connection has dropped should return false with the transient flag set.